The card setup dialog's "打开文件" and "另存文件" file dialog titles are hard-coded Chinese and never reach the translation catalog. Like the app's other user-facing strings, they should be marked for translation so a localized build shows them in the user's language.

Today CCardSetupDlg::OnOpenFile and OnSaveFile pass bare literals as the title field of the request handed to FilePort::OpenFile and SaveFile. The other user-facing strings are moving to one scheme. Shared constants like kTitleError are only marked with TR_NOOP. Display points such as ConsoleUser::Message run platform::Tr on the title and text they receive. These two titles are missing from that scheme, so a string extractor never sees them.

I mark them with TR_NOOP rather than calling platform::Tr here. That keeps the request carrying the source key, matching how the shared constants flow, and avoids translating twice if the dialog side also applies Tr. I still need to check that ui::FileDialogs translates the title before showing it. Otherwise marking alone changes nothing on screen. The filter and default name "cmd.txt" stay as they are. A test with a fake FilePort should pin down that it still receives the untranslated source title for both operations.